The client reaches the server only through the system's CA store and the usual proxy environment variables. Users on networks with a private CA, a self-signed server, a required or unwanted proxy, or limited upload bandwidth cannot connect or upload comfortably. They need configurable extra trust (a CA file or a pinned certificate fingerprint), a proxy choice and an upload rate cap. They also need a way to see the certificate the server presents so they can decide whether to trust it.

Right now TransferSettings carries only the ClientOptions and the caFile/caDir taken from CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. Every exchange trusts just that, and libcurl picks the proxy from the environment. ClientOptions is gaining a ConnectionOptions with caCertFile, trustedCertSha256, proxy and uploadBytesPerSecond. The shared settings need to hold whatever is derived from those once per client, not once per request. So I give TransferSettings a shared_ptr to a const ExtraTrust. It is only forward-declared here, which keeps TLS details out of this header, and the pointer stays empty when nothing extra is configured. Exchange applies it per handle. SettingsFromEnvironment builds it from the options' connection values.

Some of those values may be unusable, such as a missing CA file, a bad fingerprint or a proxy from a hand-edited file. Failing the Client constructor is not what I want. Instead I store an optional Error, `unusable`, and every exchange fails with it. A test should check that each call then returns that error.

Separately I add ReadCertificate. It makes an https connection with verification off, reads the presented certificate into a ServerCertificate, sends nothing and closes the connection. Client::ReadServerCertificate calls it using the check timeout. Tests should cover an http URL, an untrusted self-signed certificate, and the fingerprint format "AB:CD:...".